Several loops over the results of ToTexts, in this file and in the tests and helpers around it, take each line by value as `const Text`. That makes a needless copy of every line. Those loops should read the lines without copying them, so that they are cheaper and do not draw copy warnings from compilers or linters.

Utf8 and TemplateLanguageBlock each walk ToTexts(lines) with `const Text line`. Text looks like a std::u32string-style string, since other code calls back(), empty() and rfind on it. Because of that, every iteration copies the whole line only to read it: ToUtf8 takes it, and find is called on the converted string. Neither loop changes or keeps the element, so a `const Text&` binding reads the same data without the copy.

I probably still need to check what ToTexts returns. If it returns a temporary container, the range-for keeps that temporary alive for the whole loop, so a reference into it is still valid. If it yields elements by value, the const reference extends the life of each one. Either way the behaviour stays the same. The same `const Text line` pattern appears in several test helpers and template tests, so I'll change them all together for consistency. The existing tests that compare the converted lines already cover this. Nothing new needs pinning down beyond the suites still passing unchanged.